The simulated touch controller injects faults: failed writes and reads, refused frames, spoiled answers, wrong row checksums, and refusals while the chip restarts. Nobody can tell afterwards how often each fault actually took effect, so a test or the touch part's report cannot show whether an injected fault was ever hit. Those counts should be readable from the controller. Separately, the restart (handover) time is only accepted in whole milliseconds, which does not fit a scaled program clock.

Today the controller keeps budgets such as write_faults_ and read_faults_, plus the frame_write_faults_ map. It decrements or consults them and returns the faulty result, but it never records that a fault fired. I want a FaultCounts snapshot with ints for failed writes, failed reads and handover transfers. Refused frames and spoiled answers get maps keyed by command code, and wrong Verify Row checksums get a map keyed by row. I add a counts_ member and a fault_counts() accessor that copies it under mutex_, as exits() does. Counting where each fault path is taken is better than deriving counts from the remaining budgets, because the frame and answer faults are per command and the handover refusal has no budget at all. The counters have to be bumped in on_write and in the read and answer paths. Like flash and mode, they probably should survive clear_records(); I need to decide and test that. I also need to check that the header already pulls in <map>.

Handover time moves from std::chrono::milliseconds to Clock::duration for both the setter and handover_time_. The touch part can then scale the restart by the --fast factor with duration_cast, which would otherwise round to whole milliseconds. Tests should check that each counter rises exactly once per fault that fires and stays zero when no fault is configured. They should also check that a transfer during handover counts once and is refused with -EIO.